The rename log only reaches the disk when a run finishes. Until then every line waits in memory. If the program is killed or crashes partway through a large run, files have already been renamed but nothing records which ones, so the user cannot trace or undo them. I want the log written while the run goes on. A run stopped at any moment should leave a record of every rename it made. "templog.log" should still be replaced whole at the end, and the dated "Rename_Log…" copy kept as before when the user asks for it.

Today RenameLog collects every line in m_lines and holds a textfile::Writer, which is built on QSaveFile judging by the writer code. The file is written whole or not at all. close() replaces "templog.log" with all the lines, and saveCopy() writes the dated copy afterwards, only when SaveLogFile is on. A kill between the first move and close() therefore loses the whole record, even though the renames on disk are real. The whole-file write is right for "templog.log", since a failed run must not wipe the old log. It is the wrong place for the only copy of a run in progress.

So I write incrementally to a different file: the run's own dated file, "Rename_Log<…>.txt" in the program folder. The constructor takes it as runFile, and cmdExecute_Click computes the dated name before open() instead of only when SaveLogFile is on.

A row's names are appended just before its move through a new begin(). That needs a hooks.attempt call in renameRow, placed after the name checks and before hooks.move or the real move. write() then appends the result and the CR LF. A row that fails its name checks gets no begin(), so write() must produce the full line itself; m_begun tracks whether a start was written. A kill between the two calls leaves a line without its result, which is acceptable because the names show which item was in flight.

I hold a raw file descriptor rather than a QFile, so I control each write and the sync. The class becomes non-copyable with a destructor that closes it. Syncing after every row would slow large runs, so I sync when SyncMilliseconds (250 ms) has passed since the last one, and again at close.

At close(keepRunFile), "templog.log" is still replaced whole from m_lines. The run file is removed unless the user wants dated copies, or unless "templog.log" could not be written, because then it is the only record. If an append failed during the run (m_runFailure), a kept run file is rewritten whole so the copy is complete. open() must confirm "templog.log" is a replaceable file and create the run file, replacing one of the same name. It sets failedPath() so the "Nothing was renamed" message names the right file rather than always "templog.log". The saveCopy path and the caller's unwritten bookkeeping go away, and the error message should take its path from failedPath().

For tests, the full-disk case changes meaning. The old log stays byte-identical, and the dated file now remains holding exactly what reached the disk: a prefix of the first row's line, 64 bytes in that setup. The message must name "templog.log" and say "could not be written" and "Disk full". I also want coverage that a normal run with SaveLogFile off leaves no Rename_Log file, and that a row stopped by a name check still gets one full line.